CR LF line breaks in user-facing message text are turned into plain line breaks by two identical private copies of the same helper, one for message boxes and one for offscreen stderr output. We want one shared conversion, so both paths handle this text the same way.

Today `ShowMessage` and `TOffscreenHost::ShowInformation`/`ShowError` each have their own anonymous-namespace `Lines`. It repeatedly calls `find("\r\n")` from the start of the string and replaces each hit with "\n". The two copies are the same code, so any fix has to be made twice. Restarting the search from position 0 after every replacement also rescans text already handled. I am moving the conversion into the shared text utilities as `UnixLineBreaks`, next to `JsonString` and `Trim`, and declaring it in the header. Both call sites will include `platform/uText.h` and drop their local copies.

The new loop resumes searching just past each replacement instead of from 0. One result: a CR right before a converted pair is not merged with the new "\n". So "\r\r\n\n" becomes "\r\n\n", not "\n\n" as before. Each original CR LF is converted exactly once.

Tests should cover:
- "a\r\nb" gives "a\nb".
- Several and adjacent pairs are all converted.
- Lone CR and lone LF are left alone.
- An empty string is returned unchanged.
- "\r\r\n\n" gives "\r\n\n".